The import tests for a copy that is out of step spell out the notice subject by hand, as "player N's games", in each place. If that wording moves, every such test must be fixed separately. The expected out-of-step text should be built in one place from what is out of step and whose it is.

Right now `OutOfStepWords` takes a team number and a ready-made subject string. Each caller builds that string itself. In the postseason test it is spelled inline. In the own-days test it reuses `said`, which is "player " + id + `c.Refusal`. So `Refusal` does two jobs: it is the tail of the "Invalid file !" notice when the file is refused, and, for the out-of-step cases, presumably the "'s games" tail. That overlap is fragile, and the comment on `Refusal` blurs it too.

I want `OutOfStepWords` to take a kind, player games, plus the player id, and to put the phrase together itself. Callers then only say what is out of step. The helper's definition needs changing to match, and I still need to check all its other callers. In this test `said` remains, but only for the invalid-file branch. The `Refusal` comment should say that plainly, and the out-of-step cases should no longer lean on their `Refusal` text. The checks themselves stay the same: the notice holds the out-of-step words for the player's team and id. The postseason test gets the same call.